When the tempo slider is moved during playback, notes are rewound and their start times rescaled, but the keyboard window's total playing time label may not follow the new speed. The reload tests cannot check this today, because they build only the dialog forms and never the main keyboard window. The total time shown should match the song's length at the current tempo, and the tests should build forms the same way the application does so they can cover that label.

Right now build_dialogs_once calls each create_form_* function one by one: register, info, sample rate, tempo adjust, transpose, General MIDI select, sound, help, file, loading file, playlist, dirlist and channel map. It skips the setup when channel_map_form and sound_form already exist. The main keyboard window is never created, so keyboard_total_time_on is probably null inside the tests, and nothing can check what the tempo callback does to it. The hand-written list can also drift from the order the application uses at startup.

I want one shared entry point that builds every form, main window included, and I want the tests to call it, backed by the create_forms and main_window headers. A longer hand-kept list in each test file would be the other way, but two test files already duplicate the same block, so a shared call is easier to keep in sync. The early-return guard should then check vornu_keyboard_form in place of sound_form, so it depends on the main window existing.

In TempoAndTransposeSlidersRewindAndRecomputeNotes I set orig_max_sample_index to 45 * 44100 before moving the tempo slider. Next to the existing checks on scaled_start (500 and 1500), I assert the exact label text "00: 45", which also fixes the format, including the space after the colon. I still need to check that figure against the sample rate the code really uses and against how the tempo factor is applied. orig_max_sample_index is global state, so ReloadTest::TearDown sets it back to 0, or later tests would inherit a stale song length.